Screen readers announce a tab's name incorrectly when its caption contains a literal ampersand. A saved tool named "转换 & 压缩" is stored as a caption with "&&", and it comes out without any ampersand. The spoken name should match what the user typed, with only the mnemonic marker dropped.

Right now the accessible Name for a tab takes m_bar->tabText(m_index) and removes every '&'. That is correct for a lone mnemonic marker. It is wrong for "&&", which Qt shows as one literal ampersand, so the escaped form loses both characters. I want a small helper that reads the caption the way the tab bar renders it. An '&' followed by another character is skipped, and that next character is kept as it stands. So "&&" yields "&", and "&x" yields "x". A trailing '&' at the very end is kept, because the i + 1 < size check stops it from skipping past the end. A chained replace of "&&" and then "&" would need a placeholder and gets odd runs wrong, so a single left-to-right pass is simpler and matches the rendering.

The Description path through tabToolTip stays the same. The test should query the tab bar's accessible interface and check that child 2's Name equals "转换 & 压缩", the text the user typed.